Each handler in the main window's device-link setup is wired through its own hand-written lambda that calls the real handler inside the error guard. The same is true of the timers and the frequency controls. The result is noisy and repetitive, and it is easy to add a new handler that skips the guard. Device arrival, removal and data callbacks each wrap the guard by hand in a different way. I want every signal and callback here to keep its current exception guarding, but wired uniformly and briefly, so that the guarding is obvious and hard to forget.

Today `SetUpDeviceLink` assigns `OnArrival` and `OnRemoval` lambdas that call `dds::RunGuarded` around `JvHidDeviceController1Arrival` and `JvHidDeviceController1Removal`. Each Qt signal (slider changes, mouse-up, the four speed buttons) goes through `connect` with a `dds::Guarded([this] { ... })` lambda whose only job is to call a member function. In `JvHidDeviceController1Arrival`, the data callback passed to `generatorHolder.Claim` is another lambda around `RunGuarded` that captures by reference and forwards four arguments to `JvHidDeviceData`. These are three spellings of one idea, and the same boilerplate repeats in `CreateTimers` and `ConnectFrequencyControls`.

For the Qt signals I want a single helper in `dds` that takes sender, signal, receiver and either a member-function pointer or a callable, and connects a guarded slot. With it each line names only the handler, as in `&TForm1::SpeedButton3Click`. For the non-signal callbacks I keep `dds::Guarded` and hand it `std::bind_front(&TForm1::..., this)`. That drops the lambda, forwards whatever arguments the callback supplies, and needs `<functional>`. I prefer a guarded binder to giving the controller callbacks a connect-style helper: `OnArrival`, `OnRemoval` and the claim callback are plain callable members rather than signals, so wrapping the callable is the honest fit. A comment in the setup says as much.

There are a few edge cases. `QToolButton::clicked` and `QRadioButton::toggled` carry a `bool`, but the click handlers take nothing. The new helper therefore has to call a member with fewer parameters than the signal, the way Qt's own member-pointer `connect` does, or those lines will not compile. I need to check what `TRxSlider::OnMouseUp` and `OnChange` carry against `RxSlider4MouseUp` and `RxSlider3Change`. For callables, the radio-button lambda still takes `bool checked` and only calls `FilterRadioChecked(index)` when it is true. The helper must forward the argument, not drop it. `dds::Guarded` must be variadic so the bound `JvHidDeviceData` still receives device, id, data pointer and size. The result must also convert to whatever function type `Claim` and `OnArrival` store. The old data lambda captured `[&]` inside `RunGuarded`. Binding `this` by value removes any worry about argument lifetime, since the guarded call runs synchronously anyway.

Other code has to follow. The helper has to exist in the error-reporting header next to `Guarded`, and I need to check it there. The timer connections in `CreateTimers` and the range buttons in `ConnectFrequencyControls` should move to the same helper. The range buttons become a table pairing each `MainWindowLayout` member with its handler, and the waveform preset table gains a handler column in the same spirit. That keeps every guarded connection in the main window looking alike.

Tests should confirm that behaviour is unchanged. A handler that throws, reached through a signal, a timer or a device callback, must still be caught and reported by the guard and must not escape into the event loop. Arguments must arrive intact at `JvHidDeviceData`. Un-checking a filter radio must not call `FilterRadioChecked`. A `bool`-carrying signal must still reach a parameterless handler exactly once per emission.